The benchmark times every way on the 2048 x 2048 pictures only once, because the tree walk takes minutes there. That single run is at the mercy of a shared machine's load, so the figures reported for the engine (one thread and all threads) and for the products-only hand-written program can swing from one invocation to the next. The engine and the products-only program are fast enough to run several times on the large pictures. They should be timed more than once there and their median reported, while the slow tree walk and pow program still run once. The printed header should make the different run counts visible.

Today each case carries one `runs` count. `runCase` loops that many times over four ways in turn: the engine on one thread, the engine on all threads, the tree walk and the hand-written pow program. It reports the median for each. `runProductsCase` uses the same count for the engine on the products file and the products-only program. The large pictures have `runs` set to 1 because the tree walk is so slow. That drags the fast ways down to one sample too, and a single sample is exactly what a busy shared machine distorts.

I want a second count per case, `fastRuns`, for the ways that are cheap. Splitting the struct field is simplest, since the case table already lists each case with its numbers. I could instead derive a multiplier from the side length, but an explicit count in the table keeps each case readable and tunable. The small cases get equal counts, so they behave as before. Newton at 2048 gets 7 fast runs and RK4 at 2048 gets 3, because RK4 costs more per pixel.

In `runCase` the loop runs `fastRuns` times. On every pass it measures both engine ways, and it skips the tree walk and pow program once `run` reaches `c.runs`. This keeps the taking-turns ordering for the first `runs` passes, so a load change still falls on all four ways while they all run. The extra passes hit only the engine. This assumes `fastRuns >= runs`, which holds for every entry in the table. If someone set it lower, the slow ways would get fewer samples than printed, so the table should keep that ordering. `runProductsCase` switches its loop to `c.fastRuns` as well, since both of its ways are the fast kind. Its header printing probably needs a look too, so that it states the count it actually uses.

The median helper has to cope with different sample counts per timing. Since each `tTiming` collects its own samples, that should already work, but I should check how the median is taken and that it handles odd and even counts. 7 and 3 are odd, so no averaging question arises here. The pictures are still compared byte for byte with the tree walk's. It runs at least once because `runs` is at least 1, so the reference picture exists before the comparisons need it.

The header line now ends without a newline. It appends "(engine and products-only: N)" only when the counts differ, then prints the newline. The opening comments need the same update, describing which ways run once on the large pictures. A check should confirm that for the 2048 cases the tree and pow timings hold one sample and the engine timings hold `fastRuns`. It should also confirm that the small cases print unchanged headers.